At startup the program builds its context and begins writing its start-up files before the Qt application exists. The message-box prompts, the first-run record and the worker thread that writes files all run too early. These objects should be created only after the application is set up, with its name and window icon set and cursors registered. That way any prompt or early work happens inside a working GUI environment.

Right now main takes the single-instance lock and then creates MessageBoxPrompts, the dabwick::FirstRunRecord, the ProgramContext and a dabwick::StartUpFiles. StartUpFiles starts a worker thread. Only after all that does QApplication get built and configured. Anything among these that shows a prompt, or uses Qt facilities that need an application object, runs before QApplication exists. The worker thread also starts before the application name is set. Whether any of them actually touches Qt early still needs a look, but the prompts object is plainly a GUI thing and should not come first.

The simplest fix is to move that whole block to just after RegisterCursors() and before MainWindows is built. The instance lock and the early return stay where they are, so a second launch still exits without creating an application. Moving `places` into the context stays valid because nothing in between uses it. A test should check that a first run which triggers a prompt shows it correctly. It should also check that the files are still written before the about window waits for them.